The message queue used by tests, benchmarks and the headless batch run never releases messages, even after they have been taken. A batch run that goes on for days therefore holds every message it has already handled, and memory grows without bound. Messages that have been taken should no longer be held. Snapshot, Filter and the counts should report only the messages still waiting.

Today CMessageQueue appends every message to a std::vector and keeps an index, m_nTaken. Take() copies the element at that index and advances it, so nothing is ever freed. Snapshot, Filter, Count and WaitForCount all look at the whole vector, taken messages included. Only Clear() releases memory. For a long-running consumer that is a leak. I could trim the front of the vector now and then, but that shifts elements and keeps the index bookkeeping. A std::deque fits better: Take() reads front() and calls pop_front(), its wait predicate becomes "not empty", and the index goes away, including its reset in Clear().

This changes what the queries mean. Snapshot, Filter and the counts now see only messages that have not been taken. I'll update the header comments to say so. Snapshot has to build a vector from the deque's range. Existing tests that take a message and then count it probably need a check. A new test should take the remaining messages, then confirm that Snapshot is empty and that one more Take with a zero timeout fails.